The server's integration tests cover only the friendly cases: one half-sent header, one denied client, one unread upload. Nothing checks how the real binary behaves when peers or programs misbehave. Silent clients, CGI programs that hang or never read their input, and clients that vanish mid-download could pin workers or leak descriptors and child processes. A log path that cannot be opened at run time, or many threads reporting at once, could stop service or garble lines. I want these fault paths exercised against the real binary, so regressions surface as failures rather than as stuck or crashing servers.

The fixture starts the real server, and every test ends with a clean SIGTERM stop whose exit status is checked. Today there are five separate small tests. One covers a stalled client that holds only its own worker. One checks that unread request bytes do not cut a big response. One covers a denied client being closed and logged. The last is the admin page test. The stall test only looks at a half request-line. It never waits for the 30-second timeout, so whether the server actually cuts anyone off stays unproven. Hung CGI programs, programs that stop after partial output, and programs that never read a large POST body are not exercised at all.

I would group the fault cases under a `Faults` alias of the fixture and fold the old single-purpose tests into broader ones. The stall test becomes table-driven. The rows are a silent connection, an unfinished header, a CGI that sleeps without output, a CGI that prints a header and "part" and then sleeps, and a 200000-byte POST to a program that never reads it. All of them open at once, so the timeouts run side by side and the test costs about 31 seconds, not 30 per row. While they hang, ten normal requests and a resumed half-request must still be served. Only the late CGI should be heard early. Within a 45-second overall deadline, each connection must be closed with its expected head and body prefix. No child processes may remain. The existing check still applies: a stop completes in under 8 seconds with idle_time 60. The scripts sleep only 60 seconds, so a failed run does not leave orphans around for long.

Vanishing clients run from four threads. Each thread reads a bounded amount of a big file or of a CGI's output, then closes, and on some iterations sets SO_LINGER to zero so the close becomes a reset. I measure leaks by counting entries in /proc/<pid>/fd after a warm-up request and polling until the count is back at or below that baseline. Comparing against the baseline avoids hard-coding how many descriptors the server keeps. Child processes must drain as well. The old unread-bytes check fits at the end of this test: one full 8 MiB download with 60000 extra bytes that are never read.

For logs, I use the admin page to point access_log at a directory and error_log at a path in a missing directory. The server must keep answering. The directory failure is logged as "Is a directory". The missing-path failure and the 404 line must show up on standard error. After that, a good access_log path must start receiving lines again.

The concurrency test keeps the denied-client case but moves it to a source address of 127.0.0.2, with an ACL that denies only that address. A thread keeps connecting from there while two threads post a refused max_threads value 50 times each. In error.log I count whole lines preceded by "] ". The denial count must equal the number of attempts, and each refusal message must appear exactly 2×rounds times. Under ThreadSanitizer this also exercises the shared report state.

The harness probably needs work too. Conn needs a source address, a byte limit on read, and access to its fd. The process needs its pid, and I need a child-process counter. Because every test includes gtest, chrono and thread, those includes belong in the harness header, and the other test files should drop their own copies.